The application still has no web service, so browsers cannot reach it. Once it does, each browser session needs its own state beyond the user identity. That state covers a web form that adds a sub-record to a parent record, and short-lived picture and SMS verification codes. Each code is valid for five minutes, allows only a few wrong attempts and one successful use, and its send times are tracked. Sessions must also be creatable before anyone has identified.

Today CHttpSession is always constructed from an identity, and it takes ownership of that identity as the current one. Beyond its identities array it holds nothing a web form could keep between requests. The app is about to start and stop a web service in InitInstance and ExitInstance. A browser that first asks for a picture code, or opens a form, has no identity yet. So I give the constructor a nullptr default and say in its comment that it takes ownership of the first identity if there is one. Because it stays explicit, no implicit conversions creep in.

For the codes, I use a small Code struct holding the text, what it is bound to (the phone for SMS), the issue time as XDateTime, and a wrong-try counter. An empty text means no code is pending. That keeps the rules (five minutes, a few wrong tries, one use) in the handlers that check them. I keep m_dtCodeIssued and m_dtLastSms apart from the codes, so throttling still works after a code has been consumed and cleared. Both are 0 for a new session, which the XDateTime default probably gives, but I need to confirm that. The parent record and the new child line go in unique_ptr members, so the session owns and frees them.

These members are public and unguarded. Callers must hold the session lock, as GetNewItem already requires. Tests should pin down that a default-constructed session has empty codes and zero times, and that ownership of the parent and child items is released when the session is destroyed.